The control panel's two restart paths, checkToReconnect and followRestart, each carry their own copy of the same try/catch around the service's restart request. Each then hands a loose optional answer plus a failure string to the display step. This should be one shared piece, so a restart's outcome is asked for and reported the same way on both paths and cannot drift apart.

Right now checkToReconnect and followRestart each declare an optional EncodableMap and a failure string. Each wraps proxy->checkToReconnect() in a try/catch that turns an exception into readableError text. Each passes the pair to showRestartAnswer, which shows the start's answer when there is no failure and an answer exists. Otherwise it clears connecting_ and calls connectFailed only if there was a failure. I'll bundle the answer and failure into one small struct. A static coroutine taking the shared_ptr<ProxyControl> will do the asking, and showRestartAnswer will take the struct by value.

The helper has to be static and take the proxy by value. followRestart holds its own proxy copy on purpose, so the request still reaches the service after the panel is gone. Both callers must keep their `if (!alive) co_return` check between asking and showing, and followRestart must still reset restartFollowed_ only while alive. The one edge case to keep is the "nothing ran to restart" outcome: no answer and an empty failure stops the connecting state without reporting an error. Behaviour should be unchanged, so existing tests of the no-answer and thrown-restart outcomes should still pass.